The error messages for malformed command-line values are vague. "expected ADDRESS:FILE, got '…'" for --card-in or --partitions, and "invalid command word" for --send, don't say which option was wrong or what format it wants. Each message should name the option and describe the accepted form.

Today read_address_file splits an item at the first colon and parses the text before it with parse_u64. When there is no colon or the number doesn't parse, it returns "expected ADDRESS:FILE, got '" + item + "'". It never learns which option supplied the item, so a user passing several options can't tell which one failed, and the text doesn't say the address may be decimal or 0x hex. I'll pass the option name in as a new first parameter and build "invalid <option> '<item>'" followed by the format: ADDRESS:FILE, with the ADDRESS a 64-bit number, decimal or 0x hex.

The other way would be for each caller to wrap the returned string. But read_data_file errors come back through the same path and already have their own wording, so putting the option into the parse message itself is cleaner. The header declaration and its comment change with the signature. The --card-in and --partitions callers pass their option names. The same wording goes into the sector-alignment error (a multiple of 512 from 512), the partition does-not-fit message and the --send word error. Tests should cover a missing colon, an unparsable address, and an address with no 0x prefix that parse_u64 rejects, and check that each message names the right option.